Several test and benchmark sources each carry their own copy of a helper that writes a crate description to a temporary file and points VMESIM_CRATE at it. The copies have already drifted apart; one never clears the variable. One shared helper should serve all of them.

In this test file, `CrateFile` is a local class. It creates a file from the template "/tmp/boards_test_XXXXXX" with `mkstemp`, writes the text into it, and sets VMESIM_CRATE to that path. Its destructor unsets the variable and deletes the file. The micro benchmark has a near copy called `Crate`, but its destructor only removes the file, so VMESIM_CRATE is left pointing at a deleted path. The VMEDevice tests do not write a crate file at all; they build a `SimulatedMemory(512, 1024)` instead. I will move the class into one shared support header and include it here. I will keep the name `CrateFile`, so none of the board tests in this file need to change.

The shared version must keep the unset in its destructor, so that state does not leak from one test into the next. The benchmark and the VMEDevice tests then move onto it, with the latter describing their memory as "board MEM 512 size=1024\n". The build needs an include path under which "tests/support/cratefile.h" resolves. The `<fstream>` and `mkstemp` includes in this file may no longer be needed, which is worth checking. The existing board tests should still pass unchanged. A small check could also confirm that VMESIM_CRATE is gone once a `CrateFile` is destroyed.